The watchdog starts a job's time limit the moment it is armed. Some work needs a startup allowance before its limit begins, and today such work can be flagged as timed out too early. Arming should accept an optional grace period that delays the limit's start, while existing callers behave exactly as before.

Today Arm sets started_ to clock_.Now() and wakes the watch thread only when idle_ is true. The reasoning is that a thread already waiting on a deadline wakes at that deadline, then sees the later started_ + limit_ and waits again, which saves a notify per arm. I let Arm take a grace duration with a zero default and set started_ to Now() + grace. That keeps current callers the same, and Watch still computes elapsed time from started_. The catch is that a grace period makes the wait target non-monotonic. If the thread is waiting for an old deadline that is later than the new started_ + limit_, it would sleep past the new one. A short grace after a long one is enough for that to happen.

So the watch thread must remember the deadline it waits for. I store that in a waitingUntil_ member inside Watch before calling WaitUntil. Arm then wakes the thread when it is idle or when started_ + limit_ < waitingUntil_. waitingUntil_ is only meaningful when idle_ is false, and the idle_ check comes first, so its stale value is harmless.

One thing still needs a look: the timeout report passes now - started_ to onTimeout_. With a grace period that value measures time since the grace ended, not since the call to Arm.

Tests should cover three cases. A grace period delays the timeout by that amount. A zero grace behaves as before. Rearming with a shorter grace while the thread waits on a longer deadline still fires on time.